Switching into campaign mode and switching into simulation mode both start by clearing the world: the map is forgotten, the user may refuse the switch, bookmarks are dropped, and all missions, sites and victory conditions are deleted. That sequence is written out twice, and the two copies have already drifted in their comments. They should share one definition, so a future fix to the teardown order cannot reach only one mode.

Right now set_cmpn_mode and set_sim_mode each run the same steps in the same order. They call forget_map, return 0 if ask_before_switch refuses, call forget_bookmarks when flts_start is non-null, then delete_all_missions(0, show), delete_all_sites(show) and reset_vic_cond. The only real difference is the flag passed to forget_map: false for campaign, true for simulation. The comments have diverged, though. The campaign copy explains why missions must go before sites, and the sim copy explains why victory conditions are reset. A later change to that ordering could easily land in one mode and not the other.

I'll move the shared prefix into a file-local helper in an anonymous namespace. It takes the forget_map flag and show, returns false when the user refuses, and carries both comments. I don't want a single mode-switch function with a mode parameter, because the tails differ too much: campaign zeroes the mission quantities and clear_list_heads, while sim sets up sites and world_status_conf. Each caller keeps returning 0 on refusal, so callers see the same result as before. A test should check that refusing the switch leaves missions and sites untouched and returns 0 in both modes, and that accepting it clears missions, sites and victory conditions in both.